Archiving a selection of stored messages, or retesting it, gives the user no sign of how far it has got and no way to stop it. Retest also handles only the one current record, even when a range is selected. The database viewer should show a line while the work runs, with its name, how much is done and a Stop button. Archive and Retest should stay unavailable until the work ends. Stop should leave nothing half done: a stopped archive writes no zip file and deletes nothing, and a stopped retest leaves the remaining records untouched.

Today ManagerActions::retest takes the current record of the selection, asks "Retest?" with that record's summary, and runs a single m_operations.retest before emitting finished and reporting any failure. A range selection is ignored apart from its current record. Archiving already walks the whole range into a zip through the save dialog, but nothing on screen tracks it. The user sees nothing between choosing the entry and getting the result, and can start the same work twice.

I want one shared progress object on the actions. It should be the WorkProgress that the import tab also uses, which the viewer reaches through actions().progress(). The viewer gets a strip that it exposes as workLine(). The strip holds a label named lblWork, a bar and a stop button. It shows while progress is running and hides when the work finishes. I prefer this to a modal progress dialog because the import tab gets the same strip, and because the viewer should stay readable while the work runs. The long menu entries have to disable themselves while progress.running() is true. The actions also guard against that state, both on entry and again after the question is answered, since a run could start while the prompt is open.

For retest, a range of more than one key becomes the list to process, and the question changes to "Retest this range of records?". A single record keeps the old path, including the empty-file check. The loop goes into its own coroutine. It begins progress with the record count, checks stopRequested only between records, and advances the done count after each one is filed. That way a stop never interrupts a record halfway through its filters. A stopped run writes a log line giving how many records were done. Several failures are reported as the first failure plus a count, so the user gets one box rather than one per record. The self pointer check after each await stays, because the window may close during the run.

Archive needs the same treatment. The label reads "Archiving N messages", the count advances per entry, and a stop means the zip is discarded and no record is deleted. The delete step has to depend on the archive completing. A partial archive followed by deletion would lose mail, so a stopped zip must not survive on disk either. I still need to check exactly how archiveInto builds and closes the file so that removing the unfinished file is clean.

There are edge cases to cover. A stop requested before the first record means zero done. The run must finish and hide the strip even when every record fails. progress.finish has to come before emit finished, so the viewer sees the state as not running when it refreshes.

The tests drive all of this through the changed signal. One files twelve messages of about 40 KB each, archives them with delete, and clicks Stop on the first change while the work is running. It records that the label text is exact, that the strip, bar and Stop are visible, and that Archive and Retest are disabled. Afterwards it checks that no stopped.zip exists, that all twelve rows remain and that the strip is hidden. A second test whitelists three senders, retests a range of three, stops once done is 1, and expects the bar to read "1 of 3". Only the first record should move to ValidEmail; the other two stay pending.